Some single-line `if` statements in the batch import dialog put the body on the same line as the condition. This happens in `ChoiceClick`, `BitBtnOKClick` and `reject`. The rest of the dialogs and the main window are moving to one consistent layout, so this file should match it. The body of every `if` should go on its own indented line, and behaviour must not change.

Today `TfrmInPutManyDlg` has four compact guards. `ChoiceClick` sets the "添加张数:" label text on `RzLabel1` or `RzLabel2` depending on `mode`. `BitBtnOKClick` returns early when `g_GameImages` is null or `g_boBusy` is set. `reject` returns while busy. The same early-return and label patterns are being split in the delete dialog, the change-password dialog, the open flow and the main window. That looks like one formatter setting applied across the project, probably one that forbids short `if` statements on a single line. I want this file to come out exactly as that formatter would produce it. So I only move each body onto its own line, without adding braces, since the neighbouring files don't add them either.

Nothing semantic changes. The conditions, the label strings and the early returns stay byte-for-byte the same. No test needs to change. The only useful check is that a rebuild succeeds and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and I still need to look for them.